When the import runs again over letters it already imported, a letter already linked is skipped entirely. If the copy of its document in the patient's letters folder has since been deleted or changed in the destination, it stays missing or wrong, and nothing says so. A rerun should bring each such copy back from the source document, leave the existing LETTERS row untouched, and report each letter recopied. When the copy cannot be made, it should report the letter and the folder. This matters because a practice resumes or repeats runs after trouble and expects the letters to open.

Today importRecord asks work.linked(links(), code) whether the letter's CODE COURRIER GENERE was imported before. If it was, it returns at once. The link table says the letter is done, but nothing checks that its copy still sits in the letters base under the patient's folder with the file name its LETTERS row records. prepare(bool) only opens Patients.db and ignores its argument.

To check a copy I need the patient id and the file name from the LETTERS row. A query per letter would be slow on a large practice. So in prepare, when the run has opened onto an existing import and the link table holds links, I read LETTERS_ID, PATIENTS_ID and FileName once into a hash keyed by letter id. When there are no links there is nothing to repair, so I skip the read. Then the linked branch calls a repair step with the imported id instead of returning bare.

For the repair step, a letter whose row is not in the hash was deleted in Talmérosin. I leave that case alone, because the run's summary is meant to report it and I don't want to recreate rows here. I also refuse file names that are not plain names (isPlainFileName), so a row's text never steers a write outside the patient folder. If the source document cannot be found or opened, there is nothing to copy from, so I return quietly. Otherwise I open the existing copy with openCopiedLetter. If its size matches the document and sameContents says they are equal, the copy is fine. If not, I seek the document back to 0, because the comparison read it. Then I make the base and patient folders with makeRealFolder and write the copy with copyReplacing. I don't call the normal copy path here: it is meant for new letters and may pick a fresh name, while the row must keep its FileName.

One subtlety is batches that fail and are redone record by record. A copy made during the batch stays on disk, but the report line written in that batch is lost with the batch. On the retry the copy then looks intact and nothing would be said. So I keep a QSet of the letter ids recopied in this run. When a copy matches but its id is in that set, I emit the recopied line again. A successful recopy adds the id and writes the line. A failure writes a line that names the letter and the native path of the patient folder.

Other places change alongside this. The patient importer relinks correspondents for patients imported earlier, quietly unless a purge emptied PATMEDTR but not PATIENTS. Binding's comparison learns to handle pairs still pending after a killed run. The workflow tests gain a held-and-killed helper and cases for lost copies and deleted rows.

A test should pin down several things. After a first import, delete one letter copy and alter another. A rerun restores both byte for byte, writes no new LETTERS rows, and reports each once. A letter whose LETTERS row was deleted is not recopied by this step. An intact copy produces no line. A run where the patient folder cannot be created reports the failure with the folder path.